The code in ParseConfigFile that finds where the register list starts uses index loops and a -1 sentinel, which makes the rule hard to read. It should be restated as a plain search for the opening line, and parsing results must stay exactly as they are now.

Today ParseConfigFile makes two passes over lines, each guarded by first < 0. The first pass looks for a line whose trimmed text is exactly "{". If there is none, the second pass takes the first line that contains '{' anywhere. Whichever hits first sets first to that index plus one, and if neither hits, the parse is refused with "no \"{\" starts the register list". This works, but the sentinel and the early-exit conditions hide a simple rule. I want to write it as two std::ranges::find_if calls, with the second used only when the first reaches lines.end(). The loop would then start at the iterator's offset from lines.begin(), plus one.

Behaviour must not change. Priority still goes to the line that is "{" alone, the first match still wins, the refusal text stays the same, and the start index stays one past the opening line. I still need to confirm that lines is a container that ranges can search with random-access iterators, and that its size matches lineCount. Tests should cover three cases: a "{" inside a comment before the real lone "{", a file where "{" appears only with other text on its line, and a file with no "{" at all.